When CreateRobBrennicServer makes a new object for a controller and that object's initialisation fails, the caller still gets back a half-made object. The object also stays registered for its sysid. The scanner interface being refused and the session's construction failing both cause this. Every later create for the same controller then gets that broken object, whose operations fail, for example Connect with ROB_E_NOT_CONNECTED. A failed create should hand out nothing and leave nothing registered, so the next caller gets a new, working object.

Today MakeNew calls QueryInterface straight into the caller's ppv, then registers the object in the ROT and initialises it. A failure after the QueryInterface therefore leaves the object with the caller and, once registered, in the table. The current comment and tests say so openly. FindRegistered later finds it and HandOutExisting gives it to everyone else. The cause is that the object is handed out before the step that makes it whole has succeeded.

I'll query into a local pointer and store into ppv only after registration and init both succeed. The registration and init get their own helper, RegisterAndInit, which takes the object back out of the table when Init fails. On failure I give back the QueryInterface reference. There is a catch: the object's final release takes the process lock itself and waits for its session, and CreateRobBrennicServer holds ProcessLock() through the whole locked part. So I can't let the last reference drop inside MakeNew. Instead I pass it out through a ComPtr that CreateRobBrennicServer declares before the lock. That makes it go only after the lock is left, and the lock still covers the whole find-make-register-init step. Catching the failure and releasing under the lock would probably deadlock or wait on itself. A QueryInterface failure takes the same route. AddClient is called only on success.

The two existing tests that expect the object to stay now need to expect the opposite. Each should assert the expected HRESULT and trace, a null result, and no registered object for kSysId. Each should then check that the next create for the controller gets a new, working object.